The test named RunsAndClosesEveryFile only checks that imorvex returns 0 and that the report looks right. It never checks the part of its name that says every file gets closed. A leaked file descriptor or handle for the manifest, the input, the report, the plot file or the log would go unnoticed. On Windows that blocks later deletion or reopening of those files, and in a long-lived host process it slowly uses up handles. The test should fail when the run leaves any of its files open. It should catch this on both Linux and Windows, including under Wine.

Right now the test sets up a scratch directory with names.dat and in.dat, runs testing::imorvexWithConsole, and asserts on three things: the status, the "EXECUTION IN PROGRESS" console text, and the final page eject in out.txt. Nothing looks at what the process still holds afterwards. The legacy engine opens five files through the names manifest, so a missing close on any one of them would pass silently. I want two independent checks, both taken after the call returns.

The first check is a count of open handles before and after the run, which must be equal. That catches any leak, even one the name check would miss. On Linux I count the entries of /proc/self/fd. The directory iterator holds its own descriptor while it runs, but it does that in both samples, so the comparison is still fair. On Windows the obvious call is GetProcessHandleCount, but under Wine it answers 0, and the test would then pass for nothing. Instead I probe handle values with GetHandleInformation. Handle values are multiples of 4, assigned lowest first, and a test process holds a few dozen, so scanning from 4 up to 0x10000 is enough. This is a heuristic and the comment has to say why it is used.

The second check names the culprit. A bare count mismatch tells me nothing about which file leaked, so I also collect which of the five names the process still holds. On Linux I resolve every /proc/self/fd symlink into a set of paths. The iterator's own descriptor is already closed by the time read_symlink reaches it, so I use the error_code overload and skip failures rather than throw. Then I compare against the canonical path of each named file. Canonicalising matters because the scratch directory may sit behind a symlinked temp path. All five files exist after a successful run, and canonical throws otherwise, which would make a missing file fail the test loudly.

On Windows there is no fd table to read. Instead I try CreateFileW on each name with read, write and delete access and share mode 0. Any other handle with read, write or delete access makes that open fail with a sharing violation, and that includes handles the C runtime opened through fopen. I record the name together with GetLastError so the failure message says why. If the open succeeds I close the handle at once.

The includes need cstddef, cstdint, set, string and vector, and on Windows windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN. NOMINMAX keeps the min and max macros from breaking std::numeric_limits or gtest. The before-count has to be taken after the scratch files are written, so that only the run itself is measured.

The assertions compare the held list against an empty vector of strings rather than just checking that it is empty. That way gtest prints the offending names when it fails. The count equality pins down leaks in general, and the name list pins down which of names.dat, in.dat, out.txt, plot.txt and log.txt stayed open. Both run before the test reads out.txt, so the test's own read cannot mask or cause a result.